The room-kind ranges are spelled out again and again. Event rooms 5..10, tournaments, target-score and anti-leave rooms each have their own helper or an inline comparison in several rule modules. I want each range defined once, so that every module agrees on which room is which and a future change to a range happens in one place.

In this promotion-rules file, IsWinMoneyLimitRoom checks roomKind 5..10. ChooseEventBanner uses it to decide between the WinMoneyLimit banner and the Jackpot or Mission banner. The same 5..10 test also appears inline in the room request check and in IsEventPlayRoom. Tournament, target-score and anti-leave checks are likewise copied across modules, sometimes under different names such as IsTournamentRoomKind and IsTournamentRoom. That drift is the real problem. I will add one shared header next to the wire protocol code that describes room kinds. It gets constexpr predicates, and each module includes it in place of its private copy. Renaming the local helper would leave the duplication in place.

In this file I delete IsWinMoneyLimitRoom and its header declaration, and ChooseEventBanner calls IsEventRoom instead. The bounds stay inclusive 5 and 10, so behaviour should not change. A test should pin the edges: with heads set and kungjjak mode off, room kinds 4 and 11 give Jackpot (gauge on) or Mission (gauge off), while 5 and 10 give WinMoneyLimit.